The test fakes cannot yet exercise two new paths. The fake shell opener always reports success, so failure handling goes untested. The fake message box routine cannot stand in for an error box that does not wait. Tests need both to check behaviour while such a box is open and after it closes.

Today FakeShellOpener records each target and always returns true, so nothing can drive the branch where the shell fails to open a file. The main window now hands services.shell to its tool commands, so that failure path probably needs coverage. A public `succeeds` flag that defaults to true keeps every existing test unchanged and lets a test switch failure on. The fake routine only records ShowDefaultError calls. The routine interface now also opens a default error box that returns at once and hands back the window, so the fake must override OpenDefaultError as well.

A bare recorder is not enough for that override, because callers probably keep or watch the returned widget. So the fake records the caption and text the same way ShowDefaultError does, then creates a real QWidget owned by the owner with Qt::Dialog, sets WA_DeleteOnClose and shows it. Closing it then acts like pressing OK and destroys it. I keep each one in openedErrors as a QPointer, so a test can close a box and check that its pointer goes null. Texts() keeps reading from the same errors list, so both kinds of box show up there. Tests should pin down that a failed open produces the expected error text, and that code waiting on the box reacts once it closes.